Setting a numeric option such as debug_level, presolve or solver_output has two faults. Text like "abc" or an out-of-range number makes the workspace throw raw standard-library conversion errors, where users should get our own ValueError naming the option and the value. Trailing junk or a fraction, as in " 2x", is quietly dropped. A bad value should be rejected in one consistent way, and the old setting should stay in effect.

Today the workspace converts numeric option values with the standard integer conversion. That conversion throws std::invalid_argument or std::out_of_range, and it silently accepts a leading number followed by junk. The option-command node in the interpreter catches those two exceptions and rewrites them into ValueError text. Direct callers of setOption, and tests like this debug-level one, still see the raw standard types. I want setOption to parse the whole value, allowing surrounding spaces and a sign. Any other text, a fraction, an empty string or an overflow should fail with a core::Exception whose text reads "ValueError: bad value for <key>: <value>". A bad value must not change the current setting.

With that in place, the catch block in runOptionCommand goes away, and test helpers no longer name the standard exceptions. In this test I expect core::Exception for "abc" and for "99999999999", and the debug level must stay 0 afterwards. Other tests should pin down that " 0x", "0.5" and "" are rejected, while " +2 " and " 0 " are accepted.